The font loader's error messages, like many others in the composer and the printer plugins, are English strings built inline at each failure site. They end up as the job's queue status text. Because they are scattered through the code, nobody can review, reword or translate them in one place, and their wording and layout drift from one file to the next. All the texts that reach the queue should live together as fill-in templates. The values they report, such as file names, sizes and FreeType error codes, must stay the same.

Today TextFont::Open and TextFont::SetSize build their failures by concatenation. A local helper, freetypeError, appends " (FreeType error N)" to a phrase. The missing-face case spells out "Liberation Sans" and the fonts-liberation package hint. The unusable-font case names the file. SetSize folds the requested cellHeight and the FreeType code into one sentence. Each of these strings becomes an Error that probably reaches the queue entry's status line. That status line is the same text that other composer files produce for layout lines, image rotation, pre-rip and text height.

I'll move these texts into the shared composer queue-text header and build each error through FillQueueText with a template and an ordered list of values. Open's engine failure passes the error code. The missing-face and unusable cases pass the file path. SetSize passes the cell height first and the FreeType code second. I'm not keeping freetypeError as a thin wrapper over the template. It would just hide the numbering of the placeholders, and once its callers move over it has none left. The placeholders in each template are probably numbered in a fixed order, and that order has to match the order of the values at each call site. A mismatch would silently swap the height and the code.

The other composer files and the plugin's own constants move the same way, so the includes have to be added throughout. A test should open a missing path and check that the message still carries the path and the package hint. It should force a non-scalable face and check the file name appears. Where possible it should also check that a failed SetSize reports both the height and the FreeType code, in that order.